When the HTTP client refuses a URL, or a request fails, the error it returns carries the failing URL verbatim under NSErrorFailingURLStringKey. That includes any user name and password in it. These errors are logged and handed back to apps, so credentials embedded in a server URL leak into logs and error descriptions. The failing URL should still be reported, but with its user information hidden.

Every error the curl client builds goes through makeError, and makeError stores the raw url under NSErrorFailingURLStringKey. Refusals from HttpUrl::parse are no exception: start() picks kUnsupportedUrl or kBadUrl from refusal->unsupportedScheme and passes the untouched url. A refused URL is exactly the one most likely to be malformed, for example a password holding a space or another character that ends an authority. I want the redaction to happen in makeError itself, so every kind of error is covered at once, not just refusals. For that I'll use redactedUrl, which tests elsewhere already call. redactedUrl has to cope with those odd characters, so its cases need a look too.

The mapping from refusal to error code should also be reachable from outside start(), so I'll move it into a free function, unusableUrlError, and declare it in the header. Callers like the config fetcher can then answer an unusable URL the same way the default client does. The Prebid client builds its own timeout error for a status check and its own "Invalid Prebid Server URL" and "Invalid Prebid Server status endpoint" messages, so those need redactedUrl as well. In the client test, I'll add an http URL with "S3CR 3T" in the password, expecting -1000, and an ftp URL with a password, expecting -1002. The test should check that the key equals redactedUrl of the input and that "S3CR" appears nowhere in the description.